When the layer-line data sets come from phase-flipped images, each sample holds |CTF| times the particle's transform plus noise, and the averager does not account for this. Amplitudes come out damped by the mean |CTF|, and samples near a data set's CTF zeros, which are mostly noise, count as fully as good ones. Users need a way to give the microscope parameters (`--ctf`) and the per-row defoci so that the average weights each data set by its CTF. They also need a way to set the regularising constant (`--wiener`). Runs without the CTF must average exactly as they do now.

Today `Averager::add` brings each data set into the reference frame with `in_frame`. It fits a least-squares amplitude scale c against the running average `sum/weight`, then adds `w c G` to `sum`, `w` to `weight` and `w c |G|` to `amp`. `mean_of` then divides `sum` by `weight` wherever the weight is positive. Nothing knows about the CTF. For phase-flipped input the value is |CTF| F, so the mean is F times the average |CTF|. Near a zero of one image's CTF, that image contributes noise at full weight.

The standard remedy is a Wiener-type mean: `sum w c |CTF| G / (sum w CTF^2 + k)`, with k the constant 1/SNR. I prefer this to dividing each data set by its own |CTF|, which blows up near zeros. It also fits the existing sums cleanly. With a per-sample factor f = |CTF|, `sum` gains `wc*f*g`, `weight` gains `w*f*f`, and `amp` gains `wc*f*|g|`. When there is no CTF I use f = 1, which leaves every sum exactly as it was. `mean_of` gets a `wiener` argument and divides by `weight + wiener`, and the constructor gets `wiener` defaulting to 0. The skip test in `mean_of` becomes `count == 0` or `weight + wiener` not positive, so the old behaviour holds at k = 0.

The hard part is where to evaluate the CTF for each sample. I add `ctf_at_samples(Placement)`, which fills a vector of |CTF| per grid sample. It evaluates at the image frequency (X, l/c), with X the radius divided by the placement's `rscale`. The sign of X depends on the side. The near side of an n >= 0 line is at -R and the far side at +R. This flips for n < 0. It also flips for the second block of a meridional layer line that sidesplit writes twice at half weight, because that block is the other half of R. I detect that block in `extend_grid` and mark it `other_half`. The test is: not the first block, nn == 0, nl != 0, and the previous block also has nn == 0 with the same nl. I use only |value| because the images are already phase-flipped. The per-sample |CTF| is stored on the `Contribution` next to the uncorrected values, probably so the stats code can use it later.

The least-squares scale needs care. Against a Wiener mean, the new data set should be compared as |CTF| times the running average. So `num` multiplies in `weight_at(j)`, and samples whose accumulated weight is below `wiener_` are skipped. There `sum/weight` would be dominated by few, badly transferred values. I use the raw `sum/weight`, not `sum/(weight+k)`, so the reference is not biased by the constant. With `wiener_` at 0 the extra condition never fires, so plain runs keep their scale.

Beyond this file, the header gains the CTF parameters on `Placement` and the `other_half` flag. The command line gains `--ctf V CS A [B]` and `--wiener K` (default 0.1), plus reading defocus_u, defocus_v and defocus_angle from each table row. Every call of `mean_of`, including the halves and statistics paths, still needs a look so that it passes the averager's constant.

A test should build noise-free phase-flipped copies of one particle at several defoci, some astigmatic. It should multiply each sample's amplitude by |CTF| at the signed radius for its side, and run this for both near and far placements. Where the summed CTF^2 is well above k, the Wiener mean should match the particle's amplitude and phase closely. The plain mean over the same data should stay visibly damped.